`StageObjects::build` has become one long switch that mixes simple record-to-art setup for platforms and traps with the few kinds that need live state: the lift gate, the item box tables, the debris hitbox and the laser room. It is hard to read or extend, and any new kind lands in the middle of it. Separately, the shared spawn, projectile, pickup and hit types now live under the `play` namespace, so this file has to refer to them there. Object construction should be easier to follow and must produce exactly the same objects for every record kind.

Right now `build` starts an `Object` from the record: record index, kind, coordinates, `param`, and `solid = true`. It then switches on `r.kind` to set mapping, material, timer, count, layer and an optional body box. Most cases read only the record. A few reach further. `KIND_LIFT` checks `spawned & 1u`, which is record 0's bit whatever the lift's own, and compares `r.param >> 8` with `stage.part`. `KIND_ITEM_BOX` reads `tables`. `KIND_FALLING_DEBRIS` asks `pass::hitbox_of(combat, 248)`. `KIND_LASER` needs the player's position from the pass. Because all of these sit together in one switch, it is hard to see which kinds depend on state and which do not.

My plan is to split off the pure parts as free functions in an anonymous namespace. One function builds the base object from the record. One dresses the platforms: moving, crumbling, the route platform, falling, rising and collapsing floor. One dresses the fused block and the moving traps, which probably includes the crusher and bouncer cases whose bodies I am not changing. One sets up the item box and returns `tables.box_body` as its box. `build` then becomes a dispatcher: it groups the platform and trap kinds and hands them to their helpers. The lift, mounted, trigger, debris and laser cases stay inline, though only the lift, debris and laser need members or the pass.

I could instead make each helper a member function, or move the lift and laser cases out as well. I am against both. Those cases depend on `spawned`, `stage` and `pass`, and passing all of that into helpers would blur the line I am trying to draw. The item box gets its own function because it sets several fields at once, and returning the box keeps `box` owned by `build`. The two dressing helpers each end with a `default: break;`, so being called with a kind they do not handle is harmless. `build` keeps its own `default`, which still rejects kinds 7 and 14 and anything above 17.

The edge cases I have to watch are these. The base object must still be `solid = true` before the item box clears it for an inert box, which has param bit 8 set. The item box's `param` is masked with `0x7FFF`, and its layer comes from bit 15. The collapsing floor's `count = 512` and `timer = r.param` must carry over. The rising platform's mapping must still pick 265 or 264 from bit 8. The lift's early `std::nullopt` must stay ahead of any dressing. Every kind that was handled before must still reach a case, or it would fall into `build`'s default and wrongly vanish. I will check the dispatch groups against the helpers' cases one by one.

The rename is mechanical. `combat::spawns::mode_flags` becomes `play::spawns::mode_flags`. The projectile loop in `tick` uses `play::objects::Projectile`. The pickups loop uses `play::pickups::Pickup`. The flame and burst checks compare against `play::hits::HitCandidate::NONE`. `combat::retain_projectiles`, `combat::weapons::SpreadShot` and `combat::Combat` stay where they are. Other files that use these types are moving at the same time, and the rest of the project probably still needs a look for leftover old names.

For tests, I want a case for every real kind that pins down mapping, material, timer, count, layer, solid, param and box, so the result is the same as before the split. The lift should be covered both with record 0 spawned and not, and with a mismatched part. The item box should be covered both inert and active. Kinds 7, 14 and 18 should still yield no object. For the rename, a clean build of every translation unit is the main check.